Every list push in JIT-compiled code currently goes through a runtime call. That covers building list literals and the direct `list_push` builtin, even when the pushed value is a plain number and the list has spare capacity. Loops that build lists element by element pay the full runtime round-trip on every push. The compiled code should append a number directly when it is clearly safe: the sequence has a single holder and there is room left. Every other push should keep its current behaviour exactly. Memory-growth accounting must stay correct when compiled code fills the room.

Today `translate_rvalue` builds a `mir::List` by calling `RuntimeFn::ListNew` and then `RuntimeFn::ListPush` once per element. The `DirectBuiltin::ListPush` case in `call_direct_builtin` also goes straight to `ListPush`. The fast paths for `list_get` and `list_set_own` already use `inline_list_layout()`, `list_cell_address` and `jump_unless_number`, so push is the obvious gap. I want a single `list_push` helper that both sites call.

The helper follows the same shape as those fast paths. If `layout.usable` is set, it checks that the value is a number and resolves the list's cell, with the slow label as the fallback. It loads the sequence pointer from the cell's payload and requires the refs count to be exactly 1, because a shared sequence must not be mutated in place. It then reads the vector's end at items+8 and its capacity end at items+16, and if end is at or past capacity it jumps to slow. Otherwise it writes the number kind byte and the payload at end, bumps end by `value_size`, and returns the original list word. Every miss ends in the runtime push, so correctness always rests on the runtime. I keep the Share call in the builtin after the helper returns, so the ownership rule there is unchanged.

Two other places have to change with this. First, the layout probe only validated begin and end, so items+16 being the capacity end was an unchecked assumption. The probe needs to reserve room and confirm the third word equals begin plus capacity times `sizeof(Value)`; otherwise `usable` stays false and we always take the runtime path. Second, `kest_list_push` currently calls `cells::note_growth(sizeof(Value))` on every push. Once compiled code fills spare room without telling the runtime, per-push counting would under-count. The runtime therefore has to count growth by capacity delta: (new capacity − old capacity) × `sizeof(Value)`, and only when capacity actually changes. Room that compiled code later fills has then already been accounted for.

Tests should cover these cases:
- Pushing numbers onto a fresh list in a loop yields the right contents and length.
- Pushing a non-number still works.
- Pushing onto a list whose sequence is shared leaves the other holder unchanged.
- Pushes that cross the capacity boundary fall back to the runtime and continue correctly.
- Growth accounting matches the capacity actually allocated.